The gamma, saturation, brightness and contrast variation dialogs can only preview the current value, so their candidate thumbnails cannot show where each step would lead. Each candidate should be rendered at its stepped value, and "＋＋" should still look stronger than the current result even when the setting is past the cap.

Today ToneVariationPreview takes only the image, the kind and the value. For every kind except gamma it caps v at 200, then renders that value: Gamma with v, Saturation or Contrast with v - 100, or ImgKitBright with the factor (v - 100) × 0.5 × 0.05. A candidate preview would have to work out its stepped value first and pass that in. But then the cap would apply after the move. Once the setting reaches 200, every stronger candidate would collapse back to the same 200 and look identical to the current result.

So I'll pass steps and step into the function and derive the candidate inside it, using VariationCandidate after the cap. The candidate then moves from the capped value. Both default to 0, so existing callers and the plain current-value preview probably keep their behaviour, assuming VariationCandidate returns v unchanged for zero steps. That assumption needs a check. I'll also update the header comment to describe this ordering.

A test should check four things:
- With zero steps, the output matches the old rendering.
- For saturation or contrast with v above 200 and a positive step, the preview differs from the capped result.
- Brightness uses the moved value in its factor.
- Gamma is never capped.